The scripting host is hard-wired to libcurl: the binary will not even start on a machine where libcurl is missing, although only two features need it, fetching attachments from the document service and talking to an SMTP server. Most sessions never touch either. The host should start and run normally without libcurl. Only when a script actually fetches a document or sends mail should libcurl be required, and if it is missing then, that operation should fail with a clear error instead of the whole program refusing to launch.

Today `DocumentService::fetch` calls libcurl directly. It creates the handle with `curl_easy_init`, builds the multipart form through `curl_mime_init`, `curl_mime_addpart`, `curl_mime_name` and `curl_mime_data`, sets its options with `curl_easy_setopt`, and runs the request with `curl_easy_perform`. It reads the HTTP status through `curl_easy_getinfo` and frees everything through the `CurlDeleter` and `MimeDeleter` structs. The SMTP code in the mail module works the same way. Every one of these calls is a symbol resolved at link time, so the loader insists on libcurl before `main` runs, even in a session that never builds a form or sends a message.

I want one accessor, shared by both files, that returns a table of libcurl entry points. It loads the library the first time something asks for it. Each direct `curl_*` call then becomes a call through that table, for example `lazyCurl().easy_init()` and `lazyCurl().mime_free(...)`, and nothing in these files names a libcurl function symbol any more. I considered a compile-time switch that leaves the two features out, and also weak symbols. The switch would take the features away from users who do have libcurl. Weak symbols behave differently from platform to platform and would turn a missing library into a null call deep inside a request. Loading on demand keeps one build and moves the failure to the exact moment the feature is used.

The types and constants stay as they are: `CURL`, `curl_mime`, `curl_mimepart`, `CURLcode`, `CURLE_OK`, `CURL_ERROR_SIZE`, the `CURLOPT_*` and `CURLINFO_*` values and `CURLAUTH_BASIC`. The new header probably still includes the curl headers for these, which is fine because headers add no link dependency. The request logic does not change at all. The proxy branch is the same, the status check against 400 is the same, and the error buffer still comes ahead of the `easy_strerror` text.

The variadic calls need care. `curl_easy_setopt` and `curl_easy_getinfo` take varargs, so the wrappers have to pass each argument through with its exact type. The long options must stay long values such as `1L`, `30L` and `long(CURLAUTH_BASIC)`, and pointers must stay pointers, as they are now. I also need to decide what the accessor does if the library cannot be loaded. It should most likely throw `std::runtime_error`, because `fetch` and the SMTP `Session::perform` already report failures that way, so callers would need nothing new. The deleters call the accessor too, but `unique_ptr` only calls a deleter on a non-null pointer. A non-null handle means the library was already loaded, so cleanup cannot be the thing that triggers the first load. Any global setup that libcurl expects probably belongs inside the loader, and I will check whether anything currently calls `curl_global_init`.

Beyond these two sources, the build must stop linking libcurl against the host, and I need to search the whole project for any remaining direct `curl_*` calls. A single leftover call would bring the hard dependency back. The SMTP file also uses `slist_free_all` and the other slist calls, so the table must cover those as well as the mime functions.

Tests should cover four things. With an empty `documentServiceUrl`, `fetch` still throws its "no address" error without loading anything. With libcurl unavailable, `fetch` and the SMTP `connect` raise a readable error instead of crashing. With libcurl present, requests behave exactly as before, including the HTTP status error and the proxy options. A check on the built binary should confirm that libcurl no longer appears among its link-time dependencies.